Undo currently refuses to put a file back on the desktop when an enabled rule would pick it up and move it again, at least while automatic moving is on. A user who asks to undo a move expects the file back, so undo should not second-guess them. It should return every unchanged file whose old name is free. The log should also say a file was put back (戻しました), not moved (移動しました), so undo entries can be told apart from ordinary moves. A file skipped earlier because its name was taken should be put back later once that name is free.

Today the undo command checks each journal entry against the current rules. If a rule would move the file again, it reports the outcome "taken-again" with the rule's row, and the real run prints a "refused … would move it again" line. In the test, keep-me.dat hits this through row 2, the "keep" rule, once the settings turn automatic moving on with "|||True". So it stays in the destination, and only a.txt and d.txt reach the desktop. The log writes those put-backs with the same "へ移動しました" wording as an ordinary move, so the two cannot be told apart.

I think the refusal is the wrong policy. The user asked for the move to be undone. Whether a rule later acts on the file is a separate matter that belongs to the automatic mover, not to undo. Refusing also leaves the journal entry open, which makes undo --last behave oddly. In the old test, --last 1 only put back keep-me.dat after automatic moving was switched off again. I will drop the rule check from the undo decision entirely. That seems better than a narrower fix such as exempting only some rules or adding an override flag. The remaining reasons to skip a file are the ones that protect data: it changed since the move, or its old name is taken. Those stay as they are.

For the dry run, keep-me.dat becomes "put-back" like a.txt and d.txt. The order stays newest first: keep-me.dat, d.txt, c.txt, b.txt, a.txt. c.txt stays "name-taken" and b.txt stays "changed". The test checks only name and outcome now, since row no longer says anything for these cases. Whether the row field should remain in the JSON at all still needs a look at the other callers and the documentation. The dry run must still change nothing on disk or in the journal, and the move log must still hold exactly one "へ移動しました" per original move.

The real run still exits 1, because c.txt and b.txt are skipped. The desktop gets a.txt, d.txt and keep-me.dat. The destination keeps b.txt and c.txt, and the new c.txt on the desktop is left alone. The log gets three lines of the form " を <desktop> へ", each now saying "へ戻しました". I will pin the exact a.txt line so the wording change is covered. Wherever the log message is produced needs the new phrase for undo only.

The "never twice" part stays: if a.txt is moved back into the destination by hand, undo still ignores it and the log is untouched. For --last 1, I will remove the desktop c.txt rather than toggle settings. The newest entry not yet undone is then c.txt, its name is free, and it is unchanged, so undo puts it back and exits 0. b.txt is not retried. An undo --since 2999-01-01 still prints "Nothing to undo."

There is one edge case to keep an eye on. With automatic moving on, keep-me.dat may be moved again after undo puts it back. That would be a fresh move with its own journal entry, not a reason for undo to refuse, and the test only checks the state right after the command. Any help text or documentation that describes "taken-again" or the refusal message probably needs updating too.